Today a backup job only leaves its results on the local machine or in the archive folder it writes to. When the machine or its disk is lost, the backup is lost with it. Jobs need to be able to take their archive, or for a job without a zip step its database backup file, to destinations off the machine, such as a folder on a NAS or an SFTP server. Each copy should be verified there. A failed copy should fail the run. The verified copies should be recorded in the run journal so that monitoring can report how many were made.

Right now the window wires its step handlers in wireSteps. backupDatabase just calls BackupDatabase. zipFiles calls ZipFiles and then keepNewestArchives, which prunes old archives against the other jobs of the same target. When BT_WeiterClick ends, it builds the journal entry straight inside the writeJournal call from the result, exit code, archiveWritten and the run log. So nothing leaves the machine, and the journal has no place to say that anything did. The shared copy logic itself (CopyOffsite, OffsiteJob, remote::ReadDestinations) lives in its own step module. My part here is to hook it into the run at the right moments and carry its records through to the journal.

The first question is where a copy should happen. The file that matters differs by job. If the job zips (step code 5), the archive that ZipFiles just wrote is the thing to ship. I do that after keepNewestArchives, so retention has already run, and only when archiveWritten is non-empty. If the job has no zip step, the only artifact is the backup file, and a later restore step may delete it. So it has to go right after BackupDatabase succeeds. To decide which case applies I need the step codes in runner order. I'm adding StepCodesOf next to StepCodeList for that. It stops at the first item that isn't a number, the same way the runner walks them. Doing it this way means a zip job never ships both the raw backup and the archive.

copyOffsite builds the job from RetentionJobOf(currentJob()): name, target path, client and retention count. It reads the destinations from the job's settings section in the conf file through m_jobSettings. The known_hosts path goes under HomePath(). If there are no destinations and no problems reading them, it returns true and the run goes on exactly as before. When a setting is malformed, the problems list is non-empty, so CopyOffsite still runs and can fail the run instead of quietly skipping it. The remote side probably applies retention too, and needs the same view of the other jobs. So I'm pulling the loop that collects OtherJob entries out of keepNewestArchives into a const otherJobs(). Then both callers can use it, and the header has to include retention.h for the type.

The verified copies gather in a new RunContext::copies list of CopyRecord, which holds destination, object name, byte count and lowercase sha256. BT_WeiterClick has to clear that list at the start of each run, next to archiveWritten. Otherwise a second run from the same window would report copies it never made. At the end I take the entry from record.finish into a local, set entry.copies from the context, and then write it. JournalEntry gains the field. The serialisation of copies into the journal line and the "copies=N" perf data in check still need checking on the journal and command line side.

On edge cases: a failure in the copy step turns the step's result false, so the run ends as failed, which is what I want. A zip step that wrote nothing skips the copy. For the backup-only case, whether backupFile is always set by BackupDatabase still needs checking.

For the test, I'll run a job by name as a scheduler would, with a folder destination and optionally the SFTP service. It should confirm that the copy exists with a matching hash, that the journal's last entry lists the copies, that monitoring counts them, and that a destination that can't be reached fails the run.